The canvas can be asked for very large sizes, for example through a resize requested by a running program. It can also need big copies of its layers for painting, snapshots or contact sheets. Today every layer-sized image is allocated without any check. A huge request can exhaust memory or leave the canvas with unusable layers. Oversized allocations should fail cleanly instead. A failed resize should leave the canvas untouched and tell the caller, and painting should fall back to something cheaper or be skipped rather than crash. The aim is that a runaway program cannot take the whole application down.

Right now RasterSurface::CreateLayers builds visible_ and ink_ directly as QImage objects of width by height (at least 1 x 1) in Format_RGB32. It then caches bits() pointers into them and fills them. Nothing checks the size first. Compose and BackgroundPicture allocate full layer-sized images the same way, through visible_.copy() and a fresh QImage. Elsewhere, CanvasCore::VisibleLayer, InkLayer and the dense layer also copy or create layer-sized images freely. A pathological size just goes straight to the allocator.

I want one gate that every layer-sized image passes through. There is a limit check in pixel_memory.h, WithinPixelLimit, which takes a byte count. So I am adding two small helpers here. NewLayerImage computes width times height times 4 in size_t, clamping negative dimensions to zero, and returns a null QImage when that is over the limit. LayerCopy does the same using the image's sizeInBytes and otherwise returns a deep copy. I am exporting them from the header so the contact sheet, the dense layer and CanvasCore can use them too. I could sprinkle checks at each call site instead, but then the byte arithmetic would be written out several times and would drift, and one missed site is enough to crash.

CreateLayers has to become transactional. It builds both new images into locals first, and skips the second allocation if the first came back null. Only when both exist does it move them into the members and refresh the cached bits pointers. On failure it returns false and leaves the old layers and pointers untouched. That matters because the bits pointers would dangle if one layer were swapped and the other not. The constructor has no old layers to keep, so if the requested size fails it retries at 1 x 1 and asserts that this works. The header notes that Width and Height reveal this, so the owner can refuse. CanvasCore::Resize now tries CreateLayers before bumping look_ or touching the model, and returns bool.

Everything downstream must tolerate a null image. Compose and BackgroundPicture return null early. DrawSprite returns early when TurnFrame gives a null image. I am only adding that guard; whether TurnFrame itself can produce a null image still needs a look. In CanvasCore::PaintAt I am splitting the dense path out into DenseFrame so that a null result there falls back to Compose over the layers. One subtlety there is that BackgroundPicture returning null no longer means "no picture". I am adding HasPicture so that DenseFrame can tell "no picture" apart from "no memory". Otherwise it would quietly paint a plain background where a picture belongs. DenseLayer::Update must also skip drawing when Restart could not allocate.

Edge cases: negative or zero sizes become 1 x 1 before the check, so NewLayerImage never sees a size that is empty yet valid. The multiplication is done in size_t so it cannot wrap for int inputs. The 1 x 1 fallback is well under any sane limit, so the assert should hold.

Tests should pin down several things. Resize to a size over the limit returns false and leaves Size, the layer contents and the model unchanged. A RasterSurface constructed too large ends up 1 x 1. NewLayerImage and LayerCopy return null past the limit and a correct image under it. PaintAt still produces a frame, from the layers, when the dense frame cannot be allocated.